On a Wayland desktop, screen picking from the main window does not work. A program is not shown the screen there, and Xwayland hands back a grab that is black all over, so the loupe opens on a black picture and every pick gives black. On Wayland, single and multi-point picks should go through the desktop's own colour picker instead. Errors and cancellations should bring the main window back cleanly.

Today StartPick sets the loupe's multi-pick mode, hides the main window, processes events and starts Timer1. After kCaptureDelayMs the screen is grabbed and frozen into the loupe. On Wayland that grab cannot succeed. The grabber is also being made to report an all-black Xwayland shot as refused, so the old path would end in an error at best. The desktop session tells me whether we run on Wayland. There I skip the timer completely rather than grabbing and falling back afterwards. For a multi pick I hand over to Form2's desktop-picks mode, where the panel alone lists each colour picked. For a single pick I call the screen colour picker service directly from the main form, which avoids opening the loupe at all.

The single-pick callback has to handle every outcome. On Picked, the colour goes into FColor through FromQColor, just as a single-point pick from the loupe would set it. In every case the main window is shown, raised and activated again, because it was hidden before the pick. Failed and Unavailable also show the result's message in an error box. A plain cancel shows nothing. The callback captures this, so I should check that the service does not call it after the form is gone. A test should fake the picker and check each of the four outcomes.